League and team CSV files that pass through a spreadsheet or a Japanese input method often come back refused, even though they hold the same data. Full-width digits in numbers or colours, an average written as .300 or an ERA as 2.50, and a player name made of digits that a spreadsheet turned into a plain number all count as errors today. A file that a spreadsheet opened in the wrong encoding and saved again only gets a vague "not a file of this program" message. The import should take back the values these spellings stand for. It should keep the digit names and say why, refuse decimals that fall between two allowed values, and say plainly when the encoding is wrong.

Today `DecimalValue` strips ASCII spaces and then takes ASCII digits only. Anything else, a full-width ３, a sign or a point, makes it return nothing, and the cell is refused. `ColorByte` trims ASCII spaces and wants exactly "0x" plus two hex digits, so ０ｘ１６ fails. `AcceptName` runs the text through `NormalizeName` with no idea of what the cell held before. When a spreadsheet reads the name ０１２３４ as a number and writes back 1234, that becomes a different name or a refusal.

For numbers I replace `DecimalValue` with a `ValueOf` built on `ReadWrittenDecimal` and `AsciiNumberText` from TextNumbers. That way the full-width folding lives in one place and is not repeated here. It returns whether the text is a number at all and, separately, the value. `ValueOf` itself decides that a point in a whole-number column is a number but no value, so the cell is refused and not misread. `AcceptValue` gets a `pointScale`. For an average it is 1000, so .300 and 0.3 both give 300. For the ERA it is 100, so 2.5 gives 250. The fraction digits fill the scale one place at a time. If digits remain once the scale is down to 1, the decimal lies between two values and I return no value. So 0.3005 is a `ValueNotAllowed` error and is not rounded to 300. The whole part still saturates at a million, so long inputs cannot overflow.

For names I pass the current cell text into `AcceptName`. The written text reads as a number only in one case: when it reads as the same number as the current name. Then I keep the current name and mark `nameKeptFromNumber`. `ReadCell` turns that into a `NameKeptFromNumber` note and not a spelling note. I still need to check that the `WrittenDecimal` comparison ignores leading zeros and trailing fraction zeros, full-width forms and the full-width minus. Otherwise 1234 against ０１２３４, 1.5 against １．５００ and -123 against －０１２３ would not match. A number that matches nothing, such as 1235, has to go through ordinary normalization as a new name. The test expects "１２３５　", and I should confirm that this is what `NormalizeName` makes of it.

For the encoding, I add `LooksMisdecoded` and check it first in `ReadTeamCsv`, before the missing-team branch, so it wins whether a team was given or not. A misread file probably ends up there because no team line is recognised, but I should check that the league path really reaches it. The heuristic is this. Any genuine Japanese lead byte (E3..E9, or EF followed by BC/BD) clears the record. Otherwise, Latin-1 style leads (C2, C3, C5, C6, CB), a replacement character EF BF BD, or E2 80 count as signs of misreading. A line of this program's files without Japanese has none of those, and the real batter header is exempted up front.

I also need the two new `CsvIssueKind` values and their messages in `DescribeCsvIssue`. The message for `NameKeptFromNumber` shows the kept name and the number written. The message for `MisdecodedText` advises reopening the file as Shift_JIS and saving it as CSV in Shift_JIS or UTF-8. I should look for any exhaustive switch over the kinds elsewhere.

The test edits one team with all of these spellings at once. It uses a full-width colour, and it rewrites line ends to a bare CR with the doubled CRs collapsed. It then expects no errors and four kept-name notes. Names must come back unchanged, and the values must be 300, 300, 286, 30, 250 and 320, with helmet 0x16. Finally, a single 0.3005 must give exactly one `ValueNotAllowed` error. A second test feeds a misread record twice, once without a team and once with team 3, and expects exactly one `MisdecodedText` error each time.